The clump module's open/close callbacks and the per-object work of tearing down a clump are private to the implementation. Destroying a clump's atomics, lights and cameras, and counting its atomics, are open-coded list walks, duplicated rather than shared. I want these exposed in the clump header: the module callbacks, plus reusable per-object callbacks to destroy an atomic, light or camera and to count objects. Tests and other code can then drive each step directly and reuse it with the existing ForAll iterators.

Today DestroyClumpContents walks clump->atomicList by hand, calling GxAtomicDestroy on each atomic. It then pops lights and cameras off their lists, zeroes each membership record with memset and destroys the object. GxClumpGetNumAtomics counts with its own loop, and the stream writer has a separate Count helper over a link head. ClumpModuleOpen and ClumpModuleClose sit in an anonymous namespace, so nothing outside the file can call or test them. The ForAll iterators already exist. GxClumpForAllCameras reads the next link before it calls back, so a callback that unlinks and destroys its object should be fine. GxClumpForAllLights and GxClumpForAllAtomics probably do the same, but I still need to check. If so, teardown and counting reduce to passing the right callback.

I'll add public destroy callbacks for atomics, lights and cameras, each returning its object. The light and camera ones use the membership offsets to unlink, zero the record and destroy. I'll also add a templated GxObjectCountCallback so a single definition works with all three iterator signatures. I'll rename the module functions with a Gx prefix, move them out of the anonymous namespace and update GxEngineRegisterPlugin to use them. The writer's private Count also goes, but any caller of it needs checking.

A test should count atomics, lights and cameras through the iterators. It should then run the three destroy callbacks and confirm that all three lists are empty and that shared refcounts drop. The frames must remain, so the clump should still write and read back as a model with zero atomics.